When the database server refuses a statement for lack of a privilege, or the schema's triggers refuse an account that has the reader role or is not an editor of the study, the failure reaches the user as a plain database error. The refusal should be recognised as a denial of rights, and it should carry who was refused and for what. That way the interface can explain which command needs which role, instead of showing raw server text.

Today this header declares DbError and some subclasses, such as ConnectionLost, but nothing that marks a refusal for want of a right. A privilege error from the server or a SIGNAL from the triggers therefore looks like any other failed statement, and the faces cannot build a message that names the command and the role it needs. I am adding a DbError subclass that keeps the server's error number, the account the triggers named, the refused study id and whether the reason was the reader role. I am also declaring a ThrowIfDenied(server_error, text) hook. The call sites that check results can then raise it after a failed statement without duplicating the parsing.

The definition goes in the source file. It whitelists the privilege error numbers (1044, 1142, 1143, 1211, 1227, 1370, 1410) and returns for any other number. Trigger text beginning "The account " takes priority: it yields either a study id, or the reader flag with a zero study. Server messages are rewritten so they name the table, routine or database. They never quote the statement. The edge cases are quoted names that contain dots, such as 'db.routine', and messages with no " user " part, which should read "this account". Tests should cover each error code, both trigger phrasings with the parsed account and study, and a number outside the list that does not throw. Callers such as MainForm::RefusalText rely on this type, so the places that execute statements probably still need a look to make sure they call the hook.